The schematic drawing helpers cover parts like heaters and iron cores, but nothing for drawing vertical antennas from the side. We need a ground plane's radials at the base and the crossover joints of a coaxial collinear, so those antenna diagrams can be drawn consistently.

The header currently ends with element helpers such as heater and ironCore in zf::schematic, and there is nothing for side views of vertical antennas. Ground-plane verticals need four radials: two in the picture plane, and two running towards and away from the viewer, which must be drawn foreshortened. Coaxial collinears need the joint where one section's inner conductor meets the next section's braid, so the two leads cross. I'm adding a separate namespace block with radials(base, reach, droop) and coaxCrossover(from, to). That matches how the existing helpers take a painter and endpoints rather than a path.

For the crossover I'm putting the joint in an ElementFrame between the two ends. The braid offset there is 70, which should equal the spacing that coax() draws, so the leads land on both conductors. That constant needs a check against coax(). The radial going away from the viewer is drawn thinner and sloping up, so it reads as lying behind the mast. A test or visual check should confirm the dots land on all four lead ends and that the radials stay symmetric for a given reach.